In the grid, turning off dgAlwaysShowSelection does not reliably hide the selection when the grid loses focus, and a custom OnDrawColumnCell handler cannot tell whether a cell should be drawn as selected. The selection should show without the focus only when dgAlwaysShowSelection is set. Custom drawing should see the same state so it behaves like Delphi's.

Today SetOptions fakes the focus rule through the palette. Without dgAlwaysShowSelection it sets the inactive Highlight and HighlightedText colours to Base and Text, and with the option it copies the active highlight colours in. Cells keep State_Selected in their style option, so an OnDrawColumnCell handler still sees them as selected when the grid is unfocused. The trick also depends on the style using those palette roles. I want to decide it per cell instead. In the delegate's paint I copy the option and clear State_Selected when dgAlwaysShowSelection is off and the focus widget is neither the grid nor inside it, which covers an open editor. Then I pass that copy to both the default paint and OnDrawColumnCell.

Because the decision now happens at paint time, a focus change has to trigger a repaint. FocusChanged updates the viewport when focus enters or leaves the grid and the option is off, and SetOptions updates the viewport rather than touching the palette. The test should draw through OnDrawColumnCell for both option values. With the grid focused, some cell must arrive selected. With focus moved to another widget, a selected cell must arrive only when dgAlwaysShowSelection is set.